When a dialog's OK cannot save its remembered values, for example because the directory is read-only, the file is a fifo or a link, or the disk is full, the failure is silently dropped. The user should be told which file failed and why, on the main window's status line, while the dialog still applies its values and closes as before.

Today TOKBottomDlg loads its fields through the free function LoadValueFile and on OK calls SaveValueFile, ignoring the bool it returns. The header says plainly that nothing is reported to the user. The same pattern repeats in TForm1, TForm2, TForm2222, TForm3 and TForm4. SaveValueFile is becoming an Outcome that names the file and the reason. Each dialog therefore needs something that can hand that failure outward without knowing about the main window. I could check the Outcome in every OK handler and show a message box, but that would block the dialog and copy the same code six times. Instead I give each dialog a DialogValueFile child. It holds the file name, does Load in the constructor and Save on OK, and emits SaveFailed.

The dialog keeps its order: ApplyTypedAir runs, the save happens, and accept() follows whatever the save does. The main window still has to connect SaveFailed to its status line; that wiring needs a look wherever the dialogs are created. Tests should pin down that the old file stays intact and that the reason is given for each hostile case: a read-only directory, a fifo, links to a device or a file, a directory, a stale temporary file, and a file-size limit of zero.